The soundtrack ignores the data folder setting. Textures and meshes are looked up under the configured data folder, but the music player is built with no information about where its file lives, so it probably opens the soundtrack from the working directory. Running the demo from anywhere other than the data directory therefore loses the music, or plays a stray file. The soundtrack should be found in the data folder like every other data file. The file names, which are now scattered as literals through start-up, should be kept in one place so they cannot drift apart.

Today the `Demo` constructor loads three textures through `dataPath(...)` with string literals, and seven meshes through `loadMesh` with bare names such as "Shape1.LSB" and "mushroom/2.LSB". It creates the music player by calling `setup.makeMusicPlayer()` with no arguments. The setup struct carries `dataFolder`, documented as the prefix of every data file name, yet the music factory never sees it. Whatever the factory opens, it must be choosing the path itself, most likely a bare file name relative to the working directory. That is the cause: the soundtrack is the one data file whose location the demo does not control.

The fix I want is for the demo to resolve the path and hand it over. I'll change the factory's signature to take a `const std::string& path` and call it with `dataPath` applied to the soundtrack name. I could instead pass `dataFolder` to the factory and let it join the name itself. That would copy the path-joining rule into every factory and leave the soundtrack's name outside the demo, which is the same split that caused the bug. Passing the finished path keeps the factory responsible only for playing a file.

While I'm at it, I'll give every data file name a single home in a new `media/DataFiles.h`, under a `dataFiles` namespace. The constants get descriptive names: `flareTexture`, `mushroomTexture`, `background`, `columnMesh`, `centrePieceMesh`, `bouncerMesh`, `mushroomStemMesh`, `mushroomCapMesh`, `knotMesh`, `capsuleMesh` and `soundtrack`. The literal names like "Shape5.LSB" or "kelvo.LSB" say nothing about what they hold. Having the soundtrack name next to the others makes it obvious that it belongs to the same folder. The mesh calls keep going through `loadMesh` exactly as before, with only the argument's spelling changing. I need to confirm the constant types fit both `dataPath` and `loadMesh`'s parameter.

Edge cases are few. An empty `makeMusicPlayer` still means silence, and the existing null check on `musicPlayer_` before `start()` stays. An empty `dataFolder` means the current directory, so a run from the data directory should behave as before, assuming `dataPath` simply prefixes. The call order is unchanged: the player is still created and started after the renderer step and before the star field and any mesh. Other code also has to change. The `DemoSetup` declaration and its comment need the new signature. Every place that builds a factory, probably the real entry point and any test helpers, must accept the path and open that instead of its own hard-coded name. I still need to look through them.

For the test, the existing start-up ordering test should capture the path its factory receives. It should then assert that the path equals the data fixture's path for "pelmoric.mp3". That pins the soundtrack under the data folder rather than the working folder, and checks the exact name. The order checks should keep passing unchanged, which shows that passing the path did not move the music step.